The code the ST compiler emits is bulkier than it needs to be, and some constant expressions get the wrong type. An IF without ELSE ends its last branch with a jump to the label that directly follows. FOR loops with constant bounds and step still take the general overflow-guarding path. A binary expression of two literals is fixed to DINT or LREAL even when the context wants another type, and TRUNC always yields its default type. The code should be tighter, and constants and TRUNC should take their type from where they are used. The README blinker example must compile and run.

Today `binary_type`, for a binary expression whose operands are both untyped literals, settles the type at once. If a hint exists and both literals fit it, it takes the hint. Logic operators otherwise get DWORD or a bit-string hint. Everything else becomes LREAL or DINT. A later check also forces DINT when the left literal does not fit. So `x := 2 * 3` into an INT variable is computed as DINT, and only then converted or rejected at the store. For arithmetic the context should decide. I want non-comparison constant expressions to carry `K::AnyInt` or `K::AnyReal` out of `binary_type`, the way a bare literal does. Comparisons keep the concrete DINT/LREAL choice, because their result is BOOL and no context reaches the operands.

An Any type cannot be handed to the operator tables. So I return early in the "what each operator takes" section: both Any kinds return a BinType of the same type on all four slots, and MOD is let through only for AnyInt. AnyReal with MOD falls through to the normal checks, so it is still judged as it is now. `gen_binary` must then decide when it really has to emit code. If the type is still Any there, no context supplied a type, so I pick DINT or LREAL. This matches the old default without the old DINT fallback check, which the deferral probably makes unnecessary. I have to check that whoever calls `binary_type` through `infer` handles an Any result like a literal's, without reporting it as a mismatch.

TRUNC has the same problem. `call_type` returns the conversion's fixed target, and `gen_call` converts to `c->to`. If the hint is an integer type, both should use the hint. Then `i := TRUNC(r)` for an INT `i` truncates straight to INT instead of going through the default type. I limit this to the name TRUNC, not the typed `X_TO_Y` forms, which must keep their fixed target.

In `gen_if` every branch ends with `JMP end`. For the last branch with no ELSE block, the `next` label and then `end` follow right after, so the jump is dead weight. I switch to an indexed loop so I can tell the last branch. I emit the jump only when another branch or a non-empty else block follows. An existing code test expects `JMP L__1` before `L__2:`; that expectation has to drop it.

For `gen_for`, the general path guards against the counter wrapping, which costs extra work each pass. When the end value and the step are both compile-time constants and `end + step` still fits the loop type, the increment can never wrap past the range. A plain loop tested at the bottom is then correct: add the step, store, compare against the end with LE_ or GE_ depending on the step's sign, and jump back. Before the first pass the loop must still not run when start is already past the end. I skip that entry test only when the start is constant and provably within range. `loops_` must still get the exit and continue labels, so EXIT and CONTINUE keep working. Continue lands on the increment.

Tests should pin down several points. The IF code without the trailing jump, and still with the jump when ELSE is present. A constant FOR loop's shape, including a zero-iteration case with a constant start past the end. A negative step. A bound near the type's maximum, which must keep the guarded path. Constant arithmetic assigned to a narrow type. MOD on real literals still being rejected. TRUNC into INT. The controller test should now build `examples/blinker.st` with the zorvc command as the README does, run it, and see coil 1 toggle.